Each reliability test file repeats the same small helpers: a temporary directory that cleans up after itself, whole-file reads and writes, a logger that keeps its lines, and entering a private mount namespace. The copies have started to drift. The input tests write files through their own fopen-based routine, and only the export tests unmount the tmpfs before removing their directory. I want a single shared version of these helpers that every reliability test uses, with the same cleanup everywhere, so that fixes and additions happen in one place.

The preferences test file builds its own `temp_home` around `mkdtemp` with a "/tmp/ftd_rel_prefs_XXXXXX" template. Its destructor runs `rm -rf`, and the file also defines local `read_all`, `write_all` and `private_mounts` inside its anonymous namespace. The export tests carry the same three helpers plus a `capture_log`, and they unmount "full" in TearDown. The input tests keep their own `temp_dir` and a `write_file` that asserts on fopen, fwrite and fclose. None of these copies differ on purpose. They are the same code pasted into each file, and the cleanup has already diverged between them.

I'll move them into one header, written as inline functions and structs, because the tests are separate translation units and linking them together must not produce duplicate definitions. The shared `temp_dir` destructor does a lazy `umount -l` of "full" before `rm -rf`. With stderr silenced that step is harmless when nothing is mounted, and it covers the export case. `temp_home` then derives from `temp_dir`. Its constructor still sets HOME and clears `install_dir`, and `store()` and `make_store_dir()` stay as they are, so the preferences tests barely change apart from losing their includes. `make_store_dir` still calls `system`, which now comes in through the header's `<cstdlib>`. Giving `capture_log` a `has()` method lets the export fixture's `logged()` become a single line. In the input tests, `write_file` calls become `write_all`. That drops the per-write assertions, which I think is acceptable because later reads will show up any bad write.

No behaviour under test should change. The preferences and export tests should still pass, and tests that need `private_mounts` still skip when unsharing fails. It's worth checking that the tmpfs at "full" is unmounted and the directory removed after each export test, and that HOME points inside the temp directory for each preferences test.